The interval filter gives up ("undecided") on some operations whose exact outcome is already known. Examples are a division by a divisor that is exactly zero, including 0/0 and a negative zero, and the square root of a value that is negative throughout. In every such case the extended run fails with its error. Today those runs still fall back to the slow exact run. The filter should report them as decided failures so they stop counting toward the fallback rate. The cases that only might fail should stay undecided.

Right now `squareRoot` calls `undecided()` whenever `x.lo_ < 0`. Division by an interval holding zero also throws `Undecided`, and the test list even pins `Interval(0) / Interval(0)` as undecided. So the filter cannot tell "may fail" from "fails for every value". For the second kind the exact run is known to stop with its Error. `decide` already turns a no-number field or input into `FilterAnswer::Fails` on that same reasoning, so these cases could be decided the same way.

I'll add a separate thrown type next to `Undecided` and leave `Undecided` as it is. Anything that catches only `Undecided` would otherwise mistake a certain failure for a possible one. `decide` gets one more catch that answers Fails. For the root, a cold `negativeRoot(x)` helper chooses between the two. If the whole interval is below zero, it is a certain failure. If the upper bound reaches zero, as in `[-4, 0]`, the root may be 0, so it stays undecided. For division, the divisor must be zero and nothing else, and that includes `-Interval(0)`. `[0, 1]` and `[-1, 1]` stay undecided. The division code probably needs a look to place that check.

The tests should pin these cases. `1/0`, `0/0`, `1/-0` and the root of `[-4, -1]` throw the certain failure. The root of `[-4, 0]` stays undecided. The zero-divisor entry moves out of the undecided list. The property test that samples held values must check one more thing: when the interval operation reports a certain failure, the extended operation on the held value has to throw Error. That keeps the new answer sound and not merely convenient. The benchmark can also print a fallback rate over plausible ranges, to show the effect.